The scratch-folder clean-up removes a leftover update folder as soon as it gets an exclusive lock on that folder's lock file. It never checks that the locked file is still the one named in the folder. A lock on a file that has since been unlinked or replaced proves nothing about the owner, so a live folder could be deleted from under an update. Folder creation already does this check, by hand. The clean-up should trust a lock only when it is still the named file. Error texts and result types should match the rest of the project.

Today `ScratchFolder::create` makes a folder with mkdtemp, opens its lock with `openat`, takes `flock(LOCK_EX | LOCK_NB)`, and then compares the locked descriptor against a fresh `fstatat` of the lock name, using a local `same_file` helper. It also compares the opened folder against an `lstat` of its path. `remove_leftover_folders` does far less. It opens or creates the lock, calls `flock` non-blocking, and on success removes the contents and the folder. If the clean-up's descriptor points at a lock inode that another process has already unlinked, the flock succeeds trivially. The clean-up then probably goes on to remove a folder whose real lock someone else holds. The two sides of one protocol apply different rules for what a held lock means, and that mismatch is the bug.

Another file in the project carries its own copy of the same dance in `remove_if_abandoned`: flock, fstat the descriptor, lstat the path, compare device and inode. So I want one shared routine that takes the descriptor, a directory descriptor and a name, tries the lock in a mode I am calling `ExclusiveOrNone`, and reports whether the lock is held on the file still at that name. That routine becomes `base::lock_if_still_named` in an owner-lock header. It returns something with `value_or`, so a failed call reads as "not ours" with `value_or(false)`. Here I pass the folder descriptor and `kLockName`. The other file passes `AT_FDCWD` and a full path. Sharing the routine also fixes the clean-up, which is the real gain. Patching the clean-up alone with yet another hand-written comparison would leave three copies that drift.

In `create`, only the lock-versus-name part moves into the routine. The folder-versus-path check (`fstat` on the folder, `lstat` on `templ`) stays as it is, but now uses a shared `base::same_file` from the path header instead of the local one. That keeps the retry loop's meaning unchanged. If a competing clean-up grabbed the new folder before its lock existed, the attempt is discarded and another one starts, up to the eight attempts already allowed. The clean-up still requires the folder to belong to `geteuid()` before it opens the lock.

While I am in this file I also drop the local `errno_text` in favour of `base::os_error`. The project is moving to it, and the second file shown drops the same helper. I need to confirm that `os_error` renders the same text as `std::generic_category().message`, because callers and perhaps tests match on messages like "is not writable". I also move the return types from `std::expected<..., std::string>` to `base::Result` and `base::Status`, with `base::fail` for the error side. The header swaps `<expected>` for `base/result.hpp` and updates the declarations of `create`, `MappedFile::open`, `begin`, `write` and `finish`. The `<sys/file.h>` include goes away here because flock is no longer called directly. Callers that spell out `std::expected` should still be checked; code that uses `auto` and `.error()` should be fine.

Edge cases I care about. A lock that opens fine but sits on an inode no longer linked under the name: the clean-up must now leave the folder alone. A lock file replaced by a symlink: `O_NOFOLLOW` on open, plus the routine's own name check, should keep that from counting. A `flock` that is merely busy: the routine should yield false, not an error, so the folder is skipped exactly as before.

For tests, I would pin down three things. First, `remove_leftover_folders` does not remove a folder whose lock name was swapped for a different file after it was opened. Second, it still removes a truly abandoned folder. Third, it leaves a folder alone while a live `ScratchFolder` holds its lock. I would also confirm that the error messages from `MappedFile::open` and `PackageSink` keep their wording.